When the deposits list loads a deposit the list or the deposit dialog cannot send back unchanged, later modifies or deletes act on the wrong record. Such a deposit has an out-of-range date, an odd account code or number, or an amount that does not fit the dialog. Likewise for bank-account codes the include cannot return intact. The answer should then be refused as unreadable.

Right now dspdpo reads fecmov, codbco, numero and monto with no check beyond type. dspcdp reads codbco and nombco the same way. The dialog rebuilds the key from what it shows. It takes the first three characters of the account entry and at most 10 characters of the number, writes the date as yyyy-MM-dd, and re-parses the amount text into a field of length 15. Any value that does not survive that trip gets silently changed. I prefer refusing the whole answer to truncating or guessing, so each deposit column and the account code go through db::placed with a predicate. A deposit's date must fall in 1753 to 9999. Its account code must be one to three characters and its number at most 10, once the fill goes. Its amount must round to above zero and its shown text must fit kMontoLength. For dspcdp the account code must be two or three characters, because the include slices "code - name".

kMontoLength and dpo_monto_text go in the header so the dialog's field and the check share one bound and one formatting. The modify path should name the deposit as the server sent it. An unedited amount should go back as the stored units. Tests should cover each bound: years 1752 and 10000, a code of four characters, a number of 11 characters, zero and negative amounts, and an amount whose text is over 15 characters.